When I drag vertices with soft selection on, nothing in the pane shows how far the falloff reaches. Resizing the radius with the wheel mid-drag is done blind. The pane should draw the soft radius as a circle around the pointer while a left drag uses it, and not in the UV tab.

Right now the refresher timer redraws the overlay and then only adds the scale box or the rotate handle before calling frameShown. Nothing draws the soft radius. The header now carries softCircleX, softCircleY and softCircleRadius, and ToolFrame fills them during a left drag and sets the radius to 0 when the drag ends. So on the overlay path, after the tool's own decorations, I draw the circle whenever the radius is above 0 and m_tab isn't kTabUV, where the radius means nothing. The pixel-size check goes inside drawSoftCircle, which skips circles under 2 pixels so Scale doesn't read them back under the pointer.

The overlay is cached by FrameKey. If overlayKey ignores the circle, changing the radius with the wheel or moving the pointer gives an unchanged key, and the stale frame stays up. So I put the three floats into key.softCircle bit for bit with std::bit_cast, the same way as the geometry array, which makes the key change whenever the radius or centre changes, even by a tiny amount. A test should check that resizing the radius mid-drag redraws, and that releasing clears the circle.